The document table test file does not follow the project's C++ formatting style. Its own header is listed last among the includes instead of first, and the trailing comments in the resolve-cases table are misaligned. It should match the formatter's output so format checks pass and future diffs stay clean.

The test currently includes brotli, gtest and the standard headers first, and only then "host/documents.h", the header under test. The usual Google-style convention puts a file's own header first, followed by a blank line, then the system and library groups. That order also shows whether the header compiles on its own. Moving the include changes nothing about behaviour; it only reorders declarations that are all available anyway.

In RequestPathsResolveWithFallbacks, the trailing comment on the "/settings/profile" entry sits one space from its code, and the "/about" and "/docs" comments are aligned to it. The style wants two. The "/Index.html" comment was padded into a column and should drop back to two spaces after its line, because the escapes-decoded line already breaks any shared column. I am keeping to what the formatter would produce and not hand-aligning, so the file stays stable under reformatting. The case data and the assertions stay the same, so the test should pass exactly as before. Other files may need the same cleanup and are probably worth a look.